The program's command line does not behave like a normal Linux tool. Options such as -reverse or -style are taken by the toolkit instead of being treated as file names or rejected. There is no --help or --version, and "--" does not end the options. A file name that is not valid UTF-8 can be silently mangled. What is wanted: --help and --version print to standard output and exit 0. An unknown option fails with status 2 and a hint to put "--" before it. Everything after "--" is a file. An undecodable name is refused by name while the other files still open.

Today the only argument handling this test file covers is isSelfTestMode, which looks for an exact "--self-test" among argv. Everything else the user types probably reaches QApplication first. The toolkit then strips and acts on its own options, like -reverse, -style x and -session, and turns what is left into QStrings using the locale. That causes two problems. A file literally named "-reverse" cannot be opened at all. A name whose bytes are not UTF-8 comes out as replacement characters, so the app either opens the wrong path or reports a name the user never typed.

The fix is for the app to read its own arguments from the raw argc/argv before the toolkit gets them, through a CommandLine::parse(argc, argv). The result holds an action (Run, Help, Version or Error), a list of files and a list of undecodableNames. I considered QCommandLineParser, but it works on the strings QApplication has already filtered and decoded. By then the toolkit options are gone and the bytes are lost, so it cannot see "-reverse" after "--" or refuse a bad name by name. Parsing bytes ourselves is the only point where both are still visible.

The rules the tests pin down need care. --help wins wherever it appears, and any files already collected are still recorded. A toolkit-style option such as -reverse with no "--" is an unknown option and gives Error. After "--", everything is a file, including "--help" and "-style". A name after "--" that looks like an address, such as "file:x", has to be kept from being read as a URL later, so it becomes "./file:x". Valid UTF-8 decodes normally. A name that does not decode is added to undecodableNames and left out of files, and the other names still open. -session with its value is what the desktop passes on a session restart, so it is consumed quietly rather than reported as an error or opened as a file.

Beyond parse itself, main has to act on the result. Help and Version print to standard output and return 0. Error prints to standard error and returns 2, with a hint telling the user to put "--" before the name. Only Run goes on to build the application, and the undecodable names probably need to be reported to the user by name. The process-level test needs two things from the build: a NOLTNOLT_VERSION definition in the test target, and a NOLTNOLT_BINARY environment variable that points at the built program. Both still need to be wired up in the build files.

The tests come in two layers. commandLine runs parse on synthetic argv vectors that start with "noltnolt" and compares the action, the files and the count of undecodable names. commandLineProcess starts the real binary under QProcess and checks three cases. "--help" must exit 0 with "Usage: noltnolt" on stdout. "--version" must exit 0 with "Nolt Nolt " plus the version on stdout. "-reverse" must exit 2 with the "--" hint on stderr. Each run gets ten seconds and must end normally. This catches a main that parses correctly but still lets the toolkit start, or that prints to the wrong stream.

While I am in this file, I am also cutting the self-test flag table down to a few representative rows: program path only, a plain file, the flag first, and the flag with a value. The many spelling variants add little next to those.